The settings-block layout (block lengths, block order, header bytes, field offsets, the automatic-address test) is written out separately in the protocol code and in the device simulator. The two copies can drift apart unnoticed. Both sides should share one description of the layout.

Today this header defines the block lengths (124, 130, 130), the Block0/Block3/Block7 arrays, ConfigurationBlocks and the 0, 3, 7 fetch order. The encoder keeps its own private offsets. The simulator repeats the block numbers and write flags {1, 1, 0}, has its own blockSlot, blockLength and blockData, and its own isAutomaticAddress check on bytes 4, 5 and 7. That check agrees with decodeConfiguration today only by coincidence.

I am moving the lengths, types, block order and offsets into a shared layout header that both this header and the simulator include. Callers of blockReadRequest and decodeConfiguration then keep compiling unchanged. The E0+n read and C0+n write command bytes, the per-slot write flags and the automatic-address test belong there too, so that each byte is stated once. Tests should check that read requests, write headers and the DHCP decision come out byte-for-byte as before.